In the boss 4 source file, updateBoss4 and drawBoss4 put their opening brace on a separate line. The rest of the file, including the view helper, keeps the brace on the signature line. Bring these two functions in line with that style so the file reads consistently. Behaviour must stay exactly as it is.

The file mixes two brace styles. The static view helper keeps its body on the signature line, and the if blocks inside updateBoss4 open their braces on the same line. Only the two top-level definitions, updateBoss4 and drawBoss4, push the opening brace down a line. The cleanup is to move each of those braces up onto its signature and leave the bodies alone: the touchHero and firingNow calls, stepBossDefeat, and the drawBossSprite and drawBossShots calls.

I'm not reformatting anything else. Indentation, spacing, and the firing table stay as they are. That keeps the change trivially reviewable and guarantees no semantic difference. Other boss files probably have the same split style and may warrant the same treatment, but that needs a separate look. No new test is needed. A clean build and an unchanged boss 4 fight are enough to confirm nothing moved.